The grid and editor file commands in the menus (TBNew, TBOpen, TBSave, TBSaveas, Chenfilevao1, Ghikhoirafile, Noikhoivaofile) are greyed out. Users cannot create, open or save a grid or editor file, or insert from and extract to files, from the menus. These commands should be enabled. Only the block conversions and block operations, which are still unfinished, should stay disabled.

Today the menu test treats a set of commands as still under construction and expects them disabled. The set covers the grid and editor file commands (TBNew, TBOpen, TBSave, TBSaveas, Chenfilevao1, Ghikhoirafile, Noikhoivaofile), the eight Conversion entries, the six BlockOperation entries, and EditPaste, which is off because nothing has been copied yet. The file commands are being wired up now, so they probably need enabling wherever the window sets menu action states. The test should then say that only the block conversions stay disabled.

I am narrowing the expected-disabled set rather than adding a separate test per command. That keeps one check over every menu command after window.ShowGridView(). If any file command is still left off, or if a command I don't expect becomes disabled, the test fails. EditPaste stays in the set on purpose, since the clipboard is empty at the start. I will also rewrite the comment above the test, and reflow the initializer list so it stays readable. Whether the file commands actually work, not just show as enabled, is something their own tests should cover.